Case-insensitive searches for elements in a compound file do not always agree with the format's name order. Two names that count as the same element under the compound file's comparison can still fail to match in a case-ignoring search. Searches should fold letter case exactly as the name order does, so that they find the same names the file itself considers equal.

CompareNames already defines the format's order: shorter names first, then code units compared after simple upper-casing. Equal names under that order are the same element. The upper-casing it uses is probably private to its implementation. Case-insensitive search code probably does its own folding, perhaps through the C library alone or lower-casing. If so, it can disagree on Latin-1, Latin Extended-A, Greek or Cyrillic letters. I want one mapping of a single UTF-16 code unit to its simple upper case, exposed in the header as UpperCodeUnit, and used by both CompareNames and the searches. It maps Latin-1, Latin Extended-A, Greek and Cyrillic explicitly and falls back to the C library's Unicode table elsewhere.

Making the search reuse CompareNames directly would not fit. Searches may match substrings or prefixes, and CompareNames orders by length first. So a per-code-unit fold is the right shared piece. I still need to find every search that folds case and switch it over. Tests should check that each search and CompareNames agree on mixed-case names from each explicit block. Good cases are a Greek final sigma, Cyrillic letters and Latin-1 accented letters, plus a code unit outside those blocks that goes to the library table.